Drawings with big block arrays, or the same block placed many times, take far too long to draw. Every placement is walked in full, even a repeat at the same spot with the same properties, and even one smaller than a pixel. The result looks the same. Drawing should skip that wasted work so large drawings stay responsive.

Today the geometry interface only lets a block's entities be drawn under a pushed model transform. drawBlockEntities opens the block and draws everything each time. Its only limit is a thread-local nesting counter of 64, which guards against self-inserting blocks. Nothing lets the drawing side refuse a placement or say how finely it resolves. So I am adding a hook, drawsBlockPlacement(block, blockToModel), that is asked before the transform is pushed. I am also adding blockDetail() for the world size of a device pixel and blockDetailArea() for the x-y area that matters. The defaults are true, 0 and invalid extents, so existing geometry implementations keep drawing everything as before.

The recorder overrides these. It dedupes on block, transform and the inherited colour, linetype, weight, layer, scale and highlight, so a highlighted copy is still drawn. Asking for the detail marks the recorded list as depending on the pixel size and the area. Zoom invalidation probably needs to respect that, and I still need to check it. Arrays can use the detail to step over rows and columns that would land on the same pixels. The nesting counter is replaced by a path check that stops a block repeating on the path. Tests should pin down that a repeated placement is skipped, that differing properties are not, and that a zero detail draws everything.